The exported tables and the text report have three gaps. A huge value, such as a runaway flow or pressure, prints as a long run of digits that breaks the column layout. The comma-separated export passes cells that start with "=", "+", "-" or "@" to a spreadsheet unchanged, so the spreadsheet runs them as formulas. The semicolon sheet export does guard these cells, but it also marks plain negative numbers as text. The report also leaves out the network warnings the user should see. All exports should show values readably, treat text cells the same way, and list the warnings.

Today FixedNumber writes the value in fixed notation whatever its size. A value of 1e18 with two decimals gives a text far wider than any column. I plan to keep fixed notation as the normal path and fall back only when the text passes MaxFixedWidth, which is 12. The fallback uses to_chars in scientific form with precision 3, so it keeps 4 significant digits. I then rewrite the exponent: an upper-case "E", no "+" sign, and no leading zeros, but at least one digit. The result looks like "1.235E18". If to_chars fails, the FormatNumber fallback still applies. The existing rule that drops the sign from a value rounding to zero still runs on the final text.

The guard against formulas lives only in a private Field helper in the semicolon sheet export. NetworkCsv, which goes through CsvField with a comma, has no such guard. I want one rule for both, so I am making it a public SpreadsheetText and calling it inside CsvField. The sheet export can then drop its helper and call CsvField with ';' directly. The old helper also prefixed "-5" with an apostrophe. The new rule first tries from_chars on the whole text and leaves a full number alone. from_chars rejects a leading "+", so I skip that character before parsing, which lets "+5" count as a number too. A lone "-" or a text like "-abc" still gets the apostrophe. The apostrophe goes on before the quoting check, so a guarded field that also contains the delimiter is quoted with the apostrophe inside the quotes. The header comments for CsvField, NetworkCsv and FixedNumber need to describe this.

NetworkReport should end with each line from NetworkWarnings, prefixed "Внимание: ", after the totals. Tests should check the following. FixedNumber must leave short values unchanged and switch to the exponent form past the width limit, with no "+" and no leading zeros in the exponent. SpreadsheetText must pass "-5" and "+5" through and prefix "=A1", "-x" and "@x". CsvField must quote a guarded text that also holds the delimiter. The report must list the warnings.